The jam viewer's geometry is tangled into the Qt widget: the zoom level and its limits, scaling of item rectangles, the size of the scrollable area, and how many id labels to skip when zoomed out all live as members of the view. Checking any of that arithmetic means building a widget, and the view class mixes painting with pure calculation. I want that geometry to stand on its own, with no widget or painter needed, so it can be tested directly. What the view draws, how it zooms and how it scrolls must not change.

Today JamView keeps its own m_Zoom. ZoomBy multiplies it by a factor and refuses the step if the result would go above kMaxZoom or below kMinZoom. Scaled truncates length times zoom to an int, and ItemRect and UpdateScrollRanges use it. The static IdLabelStep takes a zoom and a text height and returns the ceiling of (textHeight + 1) divided by kIdRowSpacing times zoom, never less than 1. DrawJamIds places each outline kIdRowSpacing * i * zoom down and uses a kLabelOffset constant. All of this is plain number work. Its only tie to Qt is the view it sits in, and the view tests reach into it through JamView::IdLabelStep and the zoom constants.

I'll pull it into a small JamLayout that owns the zoom. It gets ZoomIn and ZoomOut, AreaWidth and AreaHeight, an ItemRect that returns a plain JamRect, and an IdLabelStep that uses its own zoom. The view keeps m_Layout. A local ToQRect converts the rect for painting. ZoomIn and ZoomOut on the view forward to the layout, then a shared Zoomed refreshes the scroll ranges and repaints. I could leave IdLabelStep static on the view and just test it harder. That keeps the rest of the math split across the widget, though, and the static only takes zoom as a parameter because the view owns the zoom. The cmath include goes with the ceiling into the new code.

The rules have to stay exactly as they are. A zoom step that would cross a limit is refused, so the zoom ends up within one factor of the limit instead of clamped to it. Lengths still truncate to int, as Scaled did. The label step is at least 1 even at high zoom.

In the view tests, ZoomStaysWithinItsRangeAndStillDraws should read kMaxZoom, kMinZoom, kZoomInFactor and kZoomOutFactor from JamLayout, and it still checks that the view stays in range and draws. The label-step test moves out of the view tests to sit with the layout. It should check that step 1 is returned at zoom 1 with a 15-pixel text height. Then, for every halving of zoom from max to min, written labels must stand at least 16 pixels apart, and one step fewer must fall below 16, so no more labels are dropped than needed.